Two statements in the plain-painter benchmark, BM_PlainPainter, run past the project's line-length limit. One is the screen-label drawText call and the other is the title rectangle computation. They should be wrapped to match the formatting style used elsewhere, without changing what the benchmark does or measures.

The benchmark loop draws each screen rectangle with a grey pen. It then writes a "Screen%1" label inside a slightly inset rectangle. For each window it builds a title rect from GetTitleRect and clips it to the view rect with intersected. Two of these statements are long single lines: the drawText call and the title QRect expression. They probably exceed the column limit the project's clang-format configuration enforces, and that limit still needs a check. So this is formatting only.

I could restructure the code instead, for example by pulling the inset rect or the unclipped title rect into named locals. That would mean touching logic in a benchmark for no gain. Re-wrapping the way the formatter would leaves every argument and call order the same. I put the label string on a continuation line aligned with the arguments, and I break the title initializer after the equals sign. No test needs to change. The benchmark should compile and produce the same drawing work as before.